After a save fails in a card editor and the user discards their edits, records belonging to an already stored card are put back to their stored values, but they stay marked as changed in the context. The next successful save then writes them anyway, and the discarded drawing or text can end up in the store. Discarding should really leave nothing pending: stored records should count as unchanged again, while deletions, inserts and other unrelated edits in the same context stay as they are.

Today PendingRecords::discard deletes the inserted records it tracked. For every other touched record that is not deleted, it loops over changedKeys() and calls setValue with committedValue. That puts the values back, but it goes through the normal setter, so the object stays in the context's updated list. The context still has changes, and a later save writes those records again. Records that the write path changed but that are not in touched are not handled at all. The context only offers rollback(), which drops everything, including unrelated deletes and inserts the user still wants. I need a narrower operation.

I'll give ManagedObjectContext a revertObjects call. For each given object that is in m_updatedSet, it removes the object from the updated set and list and restores its committed values, then schedules one objects-did-change notification if anything was reverted. Inserted, deleted and unchanged objects are skipped. I'll factor the restore into ManagedObject::revertValues and have rollback use it too. PendingRecords also needs to remember records that became updated during a write, so a watch wrapper will diff updatedObjects() before and after. discard then reverts touched plus those, and forget clears both lists.

The store test should pin down the selectivity. After a delete of a, an update of b, an insert of d and an update of c, reverting a, c and d restores c's title and clears its updated flag. Only b stays updated, a stays deleted, d stays inserted, and fetches and counts still see the unsaved state. The editor tests should check that discarding after a failed UPDATE leaves hasChanges() false and the stored document bytes unchanged.